The efs tool writes a random 32-bit id into a package's EFS section each time it runs, using the system's random source. This makes builds non-reproducible. Two copies of one package, or one package patched twice, come out with different bytes. The id should instead depend only on the package's content. The same package should always get the same id, whatever the id field held before, and patching it again should change nothing. A package that differs in any byte, even the last one, should get a different id.

Right now `PatchEfsFile` takes an id argument, and the command-line tool passes it `RandomEfsId()`, which draws from `std::random_device`. The function finds the first aligned EFS marker and checks that the section fits inside the file. It then writes eight bytes at the marker plus `nds::kEfsId`: the id in little-endian, then the file size as a 32-bit value. The tests deliberately check that two patched copies differ in one to four bytes, and that two random ids differ. That is the property I now want to remove.

The cause is simple: the id has no connection to the package. Content-derived ids fix that. The important detail is what gets hashed. If I hashed the file as it sits on disk, the old id field would feed into the new id. A second patch would then change the id again, and a stale id would leak through. So I hash the whole file with those eight bytes replaced. The id bytes become zero and the size bytes hold the value about to be written. That makes patching idempotent and independent of whatever the field held. Including the size is harmless because it is derived from the content anyway.

For the hash I'll use 64-bit FNV-1a, folded to 32 bits by XORing the high half into the low half. It is small, needs no new dependency, and it streams, so the 1 MiB chunked read loop I already use for scanning carries over. A cryptographic hash would be heavier than this id needs. The substitution check is `offset - patchAt < sizeof patch` on unsigned values. Offsets before the patch wrap around to huge numbers, so that single comparison covers both sides of the window. I seek to the start before reading and throw a `FormatError` on a seek or read failure. I do all of this before any write, so a failure still leaves the file unchanged.

Other things must change too. The signature drops the id parameter. `RandomEfsId` goes away along with the `<random>` include. The efs program calls `PatchEfsFile(path)`, and its header comment should say the id now comes from the content. In the tools test, the copy-and-repatch check flips: the two files must now be byte-identical.

In this file, the patch test should still place markers around the chunk boundary. It checks that only bytes at the marker plus 12 through 15 (the id) change and that the size bytes match. It writes the same package with junk in the id field and expects the same result after one patch and again after a second. It flips the last byte, which lies past the first 1 MiB chunk, and expects a different id. I'll add `SCOPED_TRACE(at)` so failures name the position. The failure cases call the new signature, and the random-id assertion goes.